Closing a device can leave a stream running. If a stream start holds the stream mutex longer than the close's stop-lock limit, close gives up waiting, and the start then attaches its stream afterwards. Once closing has begun, no new stream should be able to start on the device.

Today DQXDev has no notion of "being closed". DeviceFactory::Close and CloseEverything call StopStreamOf with a lock limit. A start already inside StreamStarter::Start, holding the stream mutex past that limit, can still finish and attach its nanny after the stop pass has given up. The close then closes the link under a stream that is still running. I want a per-device flag that is set when closing begins and is never cleared. A start checks it each time it takes the stream mutex, including after every retire loop iteration. I am using an atomic next to busy_ rather than a mutex-guarded field, because the close path sets it before it has the stream mutex.

A flag alone does not cover the start that was already past its check. So Close, once it holds the stream mutex, has to look for an attached consumer and stop it once more. Only mode 0 sets the flag in Close, which probably matters for the other close modes and still needs a look. A test should hold a start open across a close and assert that nothing is streaming afterwards, and that later starts on that device are refused.